When a tesk document is loaded again with a different banner URL while the download for the earlier banner is still running, whichever download finishes last wins. A slow response for the old banner can overwrite the new one, so the document ends up showing a stale banner. The banner must always reflect the most recent request, whatever order the downloads finish in.

The document hands banner downloads to a JobPool, and with several download threads two fetches can run at once. When each one completes, it probably stores its decoded result under the document's banner key in the image sink and sets the banner state. Nothing checks whether that result still matches what the document currently wants. Loading once with /old.png and then with /new.png, where /old.png replies 300 ms late, lets the old bytes land last and replace the new picture. I need a completion to confirm that it belongs to the latest banner request before it touches the sink or bannerState. The way to do that is probably a generation counter or a comparison with the current banner URL. Simply cancelling the earlier job is not enough, because a job that is already past its fetch would still write its result. The check has to happen on the completion path itself. Whatever the earlier download left in the cache can probably stay there, since that entry is keyed by URL and is harmless.

The test uses a pool with two download threads, so the slower request really does finish last. It waits until the server has seen each request, then resets the pool, which waits for both jobs to end. After that it checks that bannerState is Loaded and that the kept bytes under bannerKey are the "new" image.